The level editor gives no in-editor reminder of its keys. S, L and P, the mouse buttons and the wheel are known only from the source. Pressing F1 should show the keys over the grid and pressing it again should hide them. Editing should carry on while they are shown.

Right now EditorState::update polls S, L and P through OnPress wrappers, and render draws the world, the selected prototype's edString label and the notice line. Nothing lists the controls. I plan to add an F1 key with an OnPress, the same way the others are built, and a helpShown flag that update flips on each press. OnPress should fire once per press, so holding F1 across frames counts as one switch. render draws the overlay last so it sits on top of the grid. I am putting the drawing in a separate EditorHelp unit instead of writing the text inline in render, which keeps render short and keeps the key list in one place.

The overlay only draws. Input handling is unchanged, so a click under the panel still places into the grid. A test should check that the centre area has no ink before F1 and is fully inked after. It should check that a held F1 toggles once, that a pixel beside the text is a dark panel, that a click at 400,300 still fills cell 20,15, and that a second press hides the overlay. The header comment should mention F1 as well.